Fish completion for the CLI is slow on large command trees. The generated script declares one fish `complete` entry per subcommand, option and positional, each guarded by a condition, so every TAB evaluates a long list of conditions. It also falls short in places: an option whose value is optional is offered only as a flag, so `--opt=` never completes its values, and typing a bare optional-value option at the end offers nothing at all. TAB should stay quick however big the tree is, and values, options, subcommands and descriptions should complete as fully as they do in the elvish script.

Today `fish_script` emits a `_table` function (children, takes, optional per node), a `_walk` function that parses the line before the cursor and stores the node, positional index, `--` state and a `fields` flag in globals, and an `_at` predicate. Then `write_completions` writes one `complete -c … -n '…_at key …'` line for every subcommand, option and choice or path positional of every node. `_walk` caches on the text of `commandline -cp`, but fish still runs every declaration's condition on each TAB. Each run is a function call that reads the command line and compares strings, and a big tree has about a thousand of them. That is where the time goes.

The coverage gaps come from the same design. Options with `value_optional` are declared without value arguments, so fish never offers their values after `--opt=`. When such an option is bare at the end and the current word does not start with `-`, `_walk` sets `fields`, and that makes every `_at` fail, so the user gets nothing. I want one walk per TAB and complete control over what gets printed.

So I'll replace all the declarations with a single `complete -c name -f -a '(fn_complete)'`. The `_complete` function walks the tokens once through the table. Each node's `switch` branch now also prints `subs` and `opts` as ready candidates ("word<TAB>description" built by `candidate`, escaped with `fish_word`), plus `npos` and `repeat_last`. Choice and path values move into a separate `_value` function keyed on "key|--name" or "key|#N". It prints choice candidates or the marker `@path`. `_offer` turns that into output: for `@path` it runs `__fish_complete_path` on the partial word, otherwise it prints each value with a prefix such as "--state=". `fish_quoted` goes away, because every word in the table is written with `fish_word`. I considered keeping the declarations and making `_at` cheaper, but the cost is the number of conditions, not their bodies. The elvish script is moving its node table to load time for the same reason, and this brings fish close to the same node-table shape.

The walk keeps the old rules: `--` makes the rest positional, `--x=y` is skipped, and a `takes` option consumes the next word. An `optional` option consumes the next word only if that word does not start with `-`. When the option is the last token, the word under the cursor becomes its value. Instead of setting a flag, both cases set `pending`, so that option's values are offered. When `cur` has the form `--x=…` and `x` takes a value, it completes after the `=`. A `cur` starting with `-` lists `opts`. Otherwise it offers positional `#index` values and then `subs`, unless `--` was seen. If the last positional is repeatable and the index has passed it, the index is clamped to `npos - 1`; that clamp needs `npos > 0`. Text-valued options and positionals produce no case in `_value`, so nothing is printed, and with `-f` no files are offered either, as before.

Descriptions need care. An empty help still gets a trailing tab so that fish doesn't add a description of its own. A tab inside the word has to survive as `\t` once `fish_word` escapes it. `_offer` checks for `@path` by comparing the whole joined output, which works because path values print only the marker.

A test should pin down that the output contains exactly one `complete` line. It should also check the table branches with their subs/opts candidates and the npos and repeat_last values. Finally it should check the `_value` cases for choice and path, including the `|#N` labels, and the escaping of special characters and tabs in names and descriptions. Existing tests that match the old per-option `complete` lines will need updating.